The sample rate is shown three different ways. The flight list shows a whole-number "per second" that truncates and reads 0 for slow rates. The log statistics show "%2.1f sec". The show tool prints the raw stored number. Pilots should see one sample-period form everywhere, like "1 s", "0.1 s" or "2.5 s", and "-" when there is none.

Today RowOf computes 10u / entry.rate with integer division. The stored rate is probably in tenths of a second, so this gives samples per second truncated to a whole number: a rate of 25 becomes 0, and 3 becomes 3 instead of 3.33. LogStatistics formats SamplePeriod() itself as "%2.1f sec", and the show tool prints e.rate unconverted. Each place has its own idea of the unit. I'll add a single formatter next to DurationText that takes a period in seconds. Callers with a stored rate pass entry.rate * 0.1, and LogStatistics passes SamplePeriod() directly. I'm showing the period rather than samples per second because it stays readable for slow loggers and matches the statistics panel.

The formatter prints one decimal with %.1f and drops a trailing ".0", so whole seconds read "1 s". Anything not above 0, NaN, or not below 1e9 returns "-". That bound also keeps the text within the 32-byte buffer. I also declare it in the header with a comment. Tests should check that 1.0 gives "1 s", 0.1 gives "0.1 s", 2.5 gives "2.5 s", and that 0, negative values, NaN and 1e9 give "-".